`to_json_exact` is meant to build its text in a string sized once, up front, so the result never has to grow. Today it sizes the string to exactly the text's length. The writer's quick paths ask for spare room past what they write, so near the end of the text the string can still reallocate, and the "exact" build loses the benefit it exists for. The sizing itself also runs the whole writer a second time. I want `to_json_exact` to allocate once and never grow, with a cheaper way of working out the size, and with output unchanged.

Right now `to_json_exact` makes a sizing pass first. It builds a `LimitedJsonText` with no room, feeds it the value so it keeps nothing and counts everything, and then reserves `counter.size()`. After that it calls `append_json` into the reserved string. The count is the exact length of the text. The catch is that the writer's quick paths call `room_ahead` for more than they then commit: `kStoreSlack` is 16, and a double asks for 24 bytes even when its text is only 3. Near the end of a string reserved to exactly its final length, that request exceeds capacity and the string grows. So the one thing the function promises, a single allocation, does not hold for many values.

One fix is to keep the counter and add slack on top of its result. That deals with the growth, but it keeps a full extra trip through the real writer, with its limit bookkeeping, just to get a number. I would rather compute the length directly from the value. Null and bools have fixed lengths. Unsigned integers are a digit count. Negative integers are one more than the digit count of the magnitude, taken as `0 - static_cast<uint64_t>(v)` so that the most negative value doesn't overflow. A non-empty array adds two brackets and n−1 commas, which is 1 + n. A non-empty object also adds n colons, which is 1 + 2n. Empty arrays and objects are 2. A string is its length plus two quotes, plus the extra bytes of each escape. I find those with `find_json_special` and measure each one with `put_escape` into a `kMaxEscape` buffer, so the count cannot drift from what the writer emits. Doubles are the only case where I can't honestly predict the length. I write each one into a small stack sink that offers `append`, `push_back`, `room_ahead` and `commit` and has 48 bytes, which covers the longest 24-byte form plus ".0". Then I use its used count.

For the slack I need a bound on how much room any quick path asks for beyond what the rest of the text needs. The worst case I can find is 21 bytes: a double's 24-byte request for a 3-byte text, or an escape's request near the end of its string. I reserve the computed size plus a constant of 24, which is strictly more than that bound. The comment beside the constant should say where 21 comes from, so that anyone who widens a quick path knows to revisit it.

Edge cases to watch: the most negative integer, empty containers nested inside others, strings that are entirely escapes or end in one, control characters, and doubles of every shape the writer produces (integral values that get ".0", exponents, the longest forms). `text_size` has to agree byte for byte with `write_value`. If it undercounts, the slack gets eaten and the string grows again. If it overcounts, memory is wasted but nothing breaks.

`append_json` and `to_json` are untouched. `LimitedJsonText` stays for its other users, but I should check whether anything else relied on using it as a counter here.

Tests should check that `to_json_exact` gives the same text as `to_json` across a broad set of values. They should also check that the result's capacity after the build is still what was reserved, meaning no regrowth, and that the computed size equals the output length for every kind of value, including the cases listed above.